The background checkpointer is supposed to keep requests from waiting on checkpoints, but every scheduled pass still holds the writers while it copies the tail of the write-ahead log. Writes therefore stall on each checkpoint even when the log is small and nothing calls for it. Writers should be held only when the log has really grown too large under steady writing. The rest of the time, checkpoints should run fully alongside the writers.

Right now `CheckpointNow` borrows a connection and runs one passive checkpoint while writers carry on. It then takes `write_mutex()` unconditionally and runs a second passive checkpoint. The intent was to finish copying the log so the next writer restarts it from the beginning. The cost is that every tick of `kCheckpointInterval` blocks writers, however little is left to copy. That contradicts the promise in the `Checkpointer` class comment that no request waits for a checkpoint.

I want the hold to be the exception. Each passive pass copies what writers added during the previous one, so I'll run two passes unlocked. Then I'll read the size of the WAL file beside the database, stored once as `log_`, built from a new `file()` accessor on `ConnectionPool`. Only if the size exceeds `kLogSizeLimit` do I take the write lock for a final pass, and by then there should be little left to copy. If reading the size fails, for instance because no log exists yet, I skip the locked pass rather than block writers on a guess. I measure the file instead of parsing the pragma's frame counts so the decision stays independent of what the statement returns. One thing still needs a look: the WAL file probably does not shrink when it is restarted unless something truncates it. In that case its size could stay above the limit and the locked pass would run every time. The header comment also has to change to say writers wait only for the last few frames.

A test should pin down three things. With a small log, a checkpoint never takes `write_mutex`. With a missing log, `CheckpointNow` returns quietly. Under sustained writes past the limit, the log stops growing.